The add-light dialog and the camera dialog each carry their own copy of two pieces of logic. One is the code that widens a group box so GTK's wider spin buttons fit inside it. The other is the spin handler that maps each spin to its edit box and value, steps the value, and keeps the spin centred. The copies are nearly identical and can drift apart. I want each piece written once and shared by both dialogs, with no change in what either dialog does.

Today CAddLightDialog's constructor defines a local lambda, grow. It takes a group's rect, widens it to at least right plus margin minus the rect's x, sets the size, and returns the right edge. OnSpin builds a local table of spin ID, edit ID and value pointer. It looks for the row that matches the event's ID and steps by -1 for wxEVT_SPIN_UP, since the range runs downwards, and by 1 otherwise. It calls StepValue on the edit it finds with FindWindow, then vetoes the event so the spin stays in the middle. If no row matches, it calls Skip. CCameraDialog has the same lambda and the same loop, only with different rows.

I'll move both into the shared helper file next to StepValue and CentreSpinButtons. GrowToHold takes the group by reference along with right and margin, and returns the right edge. StepSpin takes the dialog as a wxWindow reference, the event, and an initializer_list of rows. Passing the rows inline keeps each dialog's handler down to its own table. I'm passing margin explicitly rather than capturing it, because each dialog works it out through its own size helper. The dialog reference is needed because FindWindow was a member call before. The behaviour has to stay exact: unmatched IDs must still reach Skip, and a matched ID must veto after stepping. The CSpinStep struct and both declarations have to go in the shared header. The camera dialog changes the same way.

Tests should check that up steps the value by -1 and down by +1, that the edit text updates, that the spin's position does not move, and that a spin not in the table is passed on. For layout, a group that is already wide enough must keep its width, and the dialog's client width must still come out of the returned right edge.